The backup and volume tests have grown slow and repetitive. Each scenario builds a fresh session, adds meals and makes a first backup before reaching the part it is about, and several table rows check much the same thing as their neighbours. I want the suite trimmed so it runs quicker and reads more easily. It must still prove that a half-finished copy to the stick, whether or not the device reports the failure, leaves the previous backup untouched and the working data intact. It must also still show that each distinct kind of bad restore candidate is refused.

Today the backup test that checks a second backup replaces the first ends by asserting the stick holds only "Pantrelle Two.mdb". A separate data-driven test, failedCopyLeavesTheOldBackup, then starts a new Session, adds Pancakes, backs up, reads the stick copy, adds Waffles, and arms the file copier with a short write at half the working data file's size. It runs twice, once with the short write unreported and once reported. Both rows spend most of their time rebuilding a state the previous test already passes through: a stick backup holding Pancakes, with Waffles added after it.

My plan is to continue from that state instead of starting over. After the successful second backup I read the stick file as the baseline, add Toast, and loop over reported false and true. On each pass I arm a short write, press mnuBackup, expect exactly kError, check the stick bytes still equal the baseline and that leftovers() is empty. The cut-off now comes from the size of the stick copy rather than the data file. Both lie well inside the new copy, so the copy still stops partway. Because messages() probably reads the shown message boxes, I clear platform.messageBoxes.shown at the end of each pass, or the second pass would see two errors. After the loop the store must hold Pancakes, Waffles and Toast, and no override cursor may remain. I drop the entryList check to keep this test on content rather than file names. Merging the rows loses the separate row names in failure output, but the loop is short and each assertion is tied to the flag.

In refusedRestoresLeaveTheWorkingFile I remove the "folder" and "no settings row" candidates and the branches that build them. The settings row is then always added once, and a second one only for "two settings rows". The remaining rows still cover a missing file, empty, truncated and foreign bytes, a wrong password and a wrong schema. Whether the refusal paths for a directory and for an absent settings row are still exercised elsewhere needs a look before I commit to removing them.

In the volume rules table I likewise drop rows whose facts look close to ones that stay. Those are the hand-mounted USB disk, the internal SATA disk, the /run/media desktop mount, cgroup, the runtime tmpfs and the snap squashfs. The kept rows still cover a stick, an SD card, the system disk, a stick that holds the system, tmpfs under /media, a network share, a stick that is not ready, proc and an overlay root.